The startup benchmark reports only the total time until the workstation starts. From that number we cannot tell how much is spent waiting for the server and how much the workstation spends handling each directory answer. The benchmark should report, per session, when each answer arrived and how long its handler took.

Right now the benchmark restarts the `stall` timer, logs in, and waits up to 900000 ms for `form.WorkStarted()`. Nothing records what happens in between. The form's metadata sessions each deliver their answer through an `OnData` callback: SesTs, SesBoard, SesBum, SesCli, SesAcc, SesAccProv and SesKto. Slow local parsing looks exactly like a slow server.

I don't want to add instrumentation to the form itself. Instead I'll wrap each session's existing `OnData` in the benchmark. The wrapper copies the old handler, notes the arrival time from `sinceLogin`, calls the handler under a `QElapsedTimer`, and then prints both figures.

`sinceLogin` may be invalid if an answer arrives before login. In that case I report -1 rather than read an invalid timer.

The output only appears when `ORVEX_BENCH_DETAIL` is set, so the default output stays unchanged.

The wrapper has to go in before `WaitUntil`, so every answer passes through it. Each lambda also has to capture `ses` and `handler` by value.

Loads can be overtaken by a newer answer, as the new startup test exercises. So a session may print more than once.